The raster font service's pixels-per-inch answer costs a device-context query every time, and styles ask for it for nearly every element. It should be cheap and still match the screen's resolution, including large-system-font settings like 120 DPI, so layout scales correctly.

Right now TRasterFontService::PixelsPerInch calls GetDeviceCaps(FMeasureDC, LOGPIXELSY) on every call. Style resolution asks for this for almost every element, so a GDI round trip per element adds up. The measuring DC is a screen-compatible DC, so its LOGPIXELSY should be the screen's resolution. I can answer from the screen-resolution value the device-context code keeps (ScreenPixelsPerInch) instead of querying the DC each time. I'll keep the measuring DC in the condition and return 0 when FMeasureDC is null. A failed or absent DC then gives a zero resolution, not a plausible-looking one; I still need to check whether a null DC can really occur here.

The risk is that the shortcut drifts from what the DC would report. The test therefore has to show that the service follows the screen value, not a 96 baked in somewhere. In the existing font-service test I'll include the device-context header, set the screen resolution to 120 through a test-settable override, and expect PixelsPerInch to report 120. Then I'll set it back to 96 so later tests see the default resolution.